Browse-mode keyboard shortcuts need tighter handling. Today, ending a browse pass only unhooks the keyboard, and nothing tells the shortcut handling that the browse step has actually received an event. Typed words may therefore be sent again or lost, and shortcut state may carry over into a later pass. The browse step should acknowledge every event it gets. Every way a pass can end should fully end the shortcuts.

Right now every exit from browsing calls RemoveKeyHook. That covers an invalid point, Delete, a plain replace, Confirm, a `finish` from the Guarded wrapper in BrowseExecute, and the cleanup in StartCommand for a run the host abandoned. Removing the hook only detaches keyboard interception. Any bookkeeping the shortcut code keeps about a key-in it has sent and is waiting on is left as it was. Nothing on the browse side reports that a word arrived, so that waiting state has no reliable point at which to clear. The shortcut code then cannot tell whether it is safe to turn the next key into a key-in.

I want one call, EndShortcuts, that removes the hook and probably also resets that pending state. I also want NoteBrowseEvent at the very top of BrowseExecute, before Guarded and before Browse runs. It goes there so that every event counts as an arrival, whatever its kind, including point failures and exceptions. Putting it inside Browse would miss the paths that throw. I replace RemoveKeyHook with EndShortcuts at every call site rather than adding a second call next to it, so no exit can unhook without clearing state. StartCommand needs the same swap, and I still need to check whether RemoveKeyHook has callers elsewhere. Tests should check three things. Each browse event clears the pending flag. Delete, replace and Confirm each end the shortcuts before their message box or edit. A new command after an abandoned pass starts with no shortcut state left over.